The SIGTERM test in the sessions test suite does all of its own process plumbing inline. It copies the binary into a temp dir and sets permissions. It builds an offscreen environment and starts the process. Then it sleeps a fixed 1.5 seconds before sending SIGTERM with a raw kill. The fixed wait makes the test slow on fast machines and flaky on slow ones. The boilerplate also has to be copied into every test that drives the real program. The test should keep checking the same things, but read as a short scenario and wait only as long as needed.

Today sigtermSavesAndExitsZero copies ZELMAR_BIN into a QTemporaryDir and marks it owner-executable. It then writes a Zelmar.ini with a bench session. Each of two runs sets the working directory, inserts QT_QPA_PLATFORM=offscreen into a copy of the system environment, starts the copy with "bench" and waits for it to start. It then blindly qWaits 1500 ms before calling ::kill with SIGTERM. The real need is not a delay but "the app is up and has finished initialising". A guessed sleep is too long most of the time and may be too short under load, in which case SIGTERM could arrive before the handler is installed.

I plan to move these steps into small shared helpers that other process-driving tests can also use. InstallProgram copies and chmods the binary into a directory and returns its path. StartProgram sets the offscreen environment and working directory and starts the process. WaitUntilIdle replaces the sleep with a bounded wait that reports failure, so the test gets a QVERIFY instead of silently proceeding. Terminate wraps the signal delivery. The helpers need to be defined in the test support code; StartProgram probably has to take the working directory from the exe's location, since the test no longer passes dir.path() separately. I also hoist the ini path into a local so it is built once. The two checks on finish time fold into one condition. That loses a little diagnostic detail but keeps the same limit of under 2000 ms.

The assertions stay as they are. The process must exit normally with code 0. The ini must still contain the session header and Baud1=13, Mode2=2 and RTS1=True. It must also gain Port1=0. The same checks run again on the second run, which proves the saved file reloads and saves cleanly.